Several settings objects have a single OnChange slot that is used for two jobs. The library assigns it for its own wiring: a scale's font and date format, a colour scale's colour array and cross-hair, a control's font and constraints. A program that assigns its own handler to the same slot therefore cuts that wiring, and the chart or control stops reacting to changes. The axis settings, joint layers and background image have the same conflict. OnChange should belong only to the program, and the library's internal updates should keep working whatever the program puts there.

Today TScaleProps, TJointLayers and TBakGndImg each declare a plain TNotifyEvent OnChange, and Changed() raises it through RaiseEvent. Inside TScaleProps the constructor assigns FFont->OnChange to FontChanged, so the settings learn of font edits through the same slot a program would use. SetDateFormat and Assign save FDateFormat->OnChange, call Assign on the date format, and then restore the handler. That save-and-restore suggests something overwrites that slot as a side effect. Muting goes through TChangeMute on the OnChange member itself, so it can only silence that one handler. The root problem is that one callback is shared between owner and user: whoever writes it last wins.

I will make these classes derive from TChangeNotifier. Owners then register on ChangeWatchers with Watch(this, …), and Changed() calls NotifyChange(this). OnChange is then left entirely to the program. I prefer this over keeping a single slot and chaining to the previous handler. Chaining breaks as soon as the program replaces the handler rather than wrapping it, and it gives an owner no clean way to step away. TChangeMute will take the notifier itself, so a mute covers both the watchers and the program's handler. The font mute in TScaleProps::Assign stays, now as TChangeMute(*FFont).

Once the owner no longer lives in OnChange, the save-and-restore around FDateFormat->Assign has no purpose, and I drop it. I still need to confirm that TDTLabel::Assign does not copy OnChange from the source. If it does, the program's handler would be overwritten now that nothing restores it. The same change runs through TScale, TColorScale, TControl's font and constraints, and TReportListView's strings. In TScale, Assign and SetDateFormat will no longer mute the date format, so DateFormatChanged may fire during Assign; that needs a look. The class declarations lose their OnChange members, and the chart's wiring of its scale props, joint layers and background image probably has to move to ChangeWatchers as well. TScalePropsVert inherits all of this.

Tests should pin the split down. With a program OnChange set on a TScaleProps font, changing the font must call both that handler and the settings' own notice. SetDateFormat and Assign must leave the date format's program handler in place. A TChangeMute over an object must suppress its watchers and its OnChange alike. Finally, a chart must still redraw when its axis settings change while the program has its own OnChange assigned.